The outcome packing (allowed, would-block, reason code) lives only in the Node result builder's private helper. The new lean check entries in the Node and Python bindings need the same integer encoding. One shared definition should serve all of them, so the encodings cannot drift apart.

Today the result builder file keeps `packed_outcome` in its anonymous namespace. It packs allowed into bit 0 and would_block into bit 1. Above those it puts the reason, where 0 means none and 1 + n means ReasonCode n. `ResultBuilder::build` passes that integer to the JS factory. The middleware's fast `_decide` paths, one in Node and one in Python, return the same packed outcome without building a result object, dictionary or text. If each copied the helper, the three copies could drift. So I am moving it next to `CheckResult` as a `constexpr` function in the shared header, which also carries the new optional counts. Here I only delete the local copy and leave a short note that a reason of 0 leaves "reason" out of the built object, because the header comment now speaks of disabled mode rather than the builder's key.

The encoding itself must stay identical. A test should check that the three entries agree on the same outcomes. It should cover allowed with no reason, blocked with a reason, and disabled mode giving 0 above bit 1. It should also confirm that the built object still omits "reason" when none is set.